On Windows the plugin editor does not know the display density of the screen it sits on. If the host doesn't say anything, the window stays at 1x on a high-DPI monitor. When the window is dragged to a monitor with a different density, nothing notices. There is also no native popup menu, so the editor cannot offer its zoom levels in a menu. The Win32 frame should report the DPI of the host's window and tell the frame when that DPI changes. It should also be able to show a simple checked menu and return the user's pick, so zoom works sensibly on every screen.

The Win32 frame today keeps a `scale` that it applies to coordinates and reports through getScaleFactor. Nothing in it looks at the system's DPI, and its message handler has no case for DPI changes. The platform interface is gaining getSystemScale, which returns 0 by default, and popUpMenu, which returns -1 by default. The callback is gaining platformOnSystemScaleChanged. The editor will combine the system scale with the user's zoom, so the Win32 frame has to supply the real values. Otherwise the editor only ever sees "unknown".

For the DPI I want the host's window, meaning GetParent of our window, and our own window only when there is no parent. A DPI-unaware host gets stretched by the system and its window reports 96. Reading the host's window therefore gives 1 in exactly the case where we must not scale ourselves. GetDpiForWindow doesn't exist on older systems, so I look it up at run time through GetProcAddress on user32 and cache the pointer in a function-local static. When it is missing, or the window is null, I return 0, and getSystemScale turns that into 0.0. That fits the interface's meaning of "cannot say". The message constants for WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT may be missing from older headers, so I define their numeric values locally. On either message I re-read getSystemScale and forward it only when it is positive.

For the menu, TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY returns the chosen id directly, which is simpler than routing a WM_COMMAND back through the window procedure. Ids are index+1, because 0 means nothing was picked, and the result is mapped back to index or -1. The point comes in units, so it is multiplied by `scale` and rounded before ClientToScreen. The item at `checked` gets MF_CHECKED. Labels are UTF-8 and go through utf8ToWide. The call is modal, and the frame could be closed during it. After it returns I only destroy the menu and compute from locals, never touching members. An empty item list, a missing window, or a failed CreatePopupMenu returns -1.

The editor still needs a look for how it reacts to platformOnSystemScaleChanged. Once the host has sent its own scale, the editor ignores the window's DPI. That logic lives in the editor, not here, so this frame can forward every positive scale without checking whether the host has sent one.

Tests should check that the system scale comes back as 0 or as DPI/96 on the host's window. They should check that a DPI-change message reaches the callback with the new value. For the menu, they should check that index mapping and cancel map to -1. Real menu interaction is hard to automate, which is why the editor's popUpZoomMenu is virtual, so tests can answer in place of the user.